A page with a very large whole-page bitmap estimate is still cached whole whenever the full-page cache threshold allows it, even though one bitmap cannot hold more than 4 GB. The page-size estimate also converts zoomed sizes with an unchecked cast. Large pages should render only their visible part, and every view file should round and clamp numbers the same way.

This file keeps private copies of nearest, truncated and held32 in an anonymous namespace, with kLimit set to 4.0e18. The paint code has its own held32 and truncated, with the limit written inline, plus its own kMegabyte. The page code defines kMegabyte again, and in EstimateBitmapBytes it casts w * zoom straight to int64_t with no NaN or range check. I want the whole-page decision in renderInto to use the smaller of the threshold in megabytes and UINT32_MAX, since the bitmap header keeps the size in 32 bits. That comparison needs kMegabyte, and the estimate needs a checked truncation, so it is the right time to gather these helpers in one place rather than add a third set of copies.

I will move nearest, truncated, held32 and kMegabyte into one shared header in ctl and include it in each file. The shared functions probably need to be inline. NaN must still map to 0 and values must still clamp to ±4.0e18. The header also has to bring in <cmath> and <limits> now that this file stops including them.

A test should open a 40000×40000 page, which is about 4.8 GB at 24 bits, with the threshold at INT32_MAX. It should check that only the painted 32×24 part is held, that the page renders once, and that each painted pixel matches the page's colour at that spot.